Copying prepared images onto the map still leaves a lot of drawing to QPainter. A small diamond, dot or route circle that the picture's edge cuts off is always redrawn by QPainter. A label whose letters overlap is redrawn every time those pixels fall on anything other than black, white or its own ink, for example a neighbouring label, even though the same picture comes back every frame. The copying itself also goes pixel by pixel through scattered lists. Cut shapes and repeated overlapping labels should be copied too, faster, and the pixels must stay identical to what QPainter draws.

Today a PreparedImage sorts every pixel it sets into one of three lists. fixed_ holds pixels that come out the same over black and white. mixed_ holds pixels that follow the rule of colour over black plus a let-through part of what lies below. twice_ holds overlapped pixels, known only over black, white and the ink. copyPixels walks twice_ twice, first to check that every pixel below is one of those three colours and then to write them, and after that walks mixed_ and fixed_. Every entry carries its own x and y, is tested with in(), and is written through at(). That is a scattered, branchy loop. Because twice_ stores only three outcomes, any other colour below a twice-mixed pixel makes copyTo fail, and textOut then calls plainText again on every later frame.

I want to store the image as runs instead of point lists. Each row from its first set pixel to its last becomes a Row (y, x, length, first) that indexes into one ops_ vector. Fixed and mixed pixels then share one form, which I call an op: the colour over black in the colour bytes and the inverse in the alpha byte. A fixed pixel has alpha 0, so nothing below shows. A gap inside a row, or a twice-mixed pixel, gets kThrough, which is black with everything let through, so applying it leaves the pixel unchanged. With that, one apply_ops call per row handles everything, and on SSE2 it can do four pixels per step. It unpacks to 16-bit lanes, computes the byte_mul rounding as (t + (t>>8) + 0x80) >> 8, adds the op's colour, and forces alpha to opaque. The scalar tail calls the existing mix, so the SIMD path must give exactly what mix gives. The pixel-for-pixel test will show any rounding mismatch. Twice-mixed pixels are still written before the rows, as before. Since their op is kThrough, the row pass does not touch them again.

Runs also make partial copies cheap. In the non-whole case I skip rows outside inside's top..bottom range and clamp from and to against its left and right edges, offsetting into ops_ by from - r.x. That is what lets shapes be clipped as well. Their pixels are positioned absolutely just like text pixels, so copyShape can call mayClip() on the new image. The comments on mayClip and copyTo in the header have to say this now.

For overlapping letters I would rather learn than widen the construction-time drawing to more backgrounds, because the colours that matter are whatever the neighbours put there. Twice becomes a small list of (below, made) pairs, seeded with black, white and ink, with over(below) as the lookup. When copy fails for a usable image, textOut records twiceMixedBelow from image_, lets plainText draw, and then calls learnTwiceMixed to store what QPainter made of each pixel. Pixels off the picture are skipped there, and twiceMixedBelow substitutes black for them. Known pairs are not duplicated, and the list is capped at kKnownPerPixel = 8 so it cannot grow without bound on a busy map. This needs the entry's image pointer to be non-const in textOut.

There are edge cases to watch. Rows with no set pixel push nothing, because last stays -1. The construction loop must reset the reusable line buffer to kThrough before it skips unchanged pixels. Coordinates stay within std::int16_t as before. copyTo's "draws nothing" check becomes rows_.empty() && twice_.empty(). The shrink_to_fit calls move over to rows_ and ops_.

For tests, the existing pixel-for-pixel scribble test should also count painted calls across the two passes and expect the second pass to paint fewer, which proves that learning works. A new test should draw diamonds and ellipses, outlined and filled, in varied pen colours at every position near the edges of a small canvas. It should match the plain picture exactly and show zero painted, so every cut shape was copied.